The run report's text summary has two gaps. First, it carries only one warning: the one about passes whose delay reached past the 20-step history. It says nothing when a run is wrecked in other ways, for example when the energy blows up, when there are too few orbits, or when the orbit comes unbound. The JSON report now lists such warnings, and the text should say each one. Second, when a run is also made at dt/2 and dt/4, the text should show the extrapolation toward dt → 0. That covers each element rate, the precession, and each budget row: the limit, the order, the discretization error, and whether that error exceeds the standard error.

Today the text summary builds its single warning on its own. It checks whether `d["passesBeyondHistory"]` is a number greater than zero, and if so it writes a fixed sentence about the history holding 20 steps and the source's position being extrapolated. That is the only warning the reader ever sees. The analysis JSON now gets a "warnings" array of sentences built from the report's `warnings` vector. Keeping a second, hand-written copy of one of those conditions in the text formatter would let the two drift apart, and it would hide every other warning. So the text should simply print each string in that array as "  warning: …". I read it with `a.value("warnings", array())` and skip anything that isn't a string, so a JSON without the key still works. This assumes the delay warning is now one of the sentences the analysis produces. The test pins the wording "N passes used a delay of 20 steps or more", so I need to check that the warning builder really emits that sentence.

The convergence fields arrive in the JSON in two shapes. For the precession and for each budget row, "limit", "order", "discretizationError" and "flagged" sit directly on the object. For the element rates, each of the four is an object keyed by rate name, the same way "stdError" is. I could write separate formatters, but a single helper that takes an optional key covers both shapes: it indexes `j[name][key]` when a key is given and `j[name]` when it isn't. The helper returns an empty string when "limit" is absent, and `BudgetText` uses that to skip the line, while `AnalysisText` checks for "limit" itself. This keeps runs made without convergence unchanged in the output.

For the format, the value uses `Value`. The order is given to 3 digits and the discretization error to 2 digits, matching how `WithError` prints errors. "flagged" can be true, false or null, because the JSON maps an empty optional to null. So I compare it with `== true` rather than calling `get<bool>`, which would throw on null. Only when it is true does the text add ", more than its standard error".

For placement, the rates block gains a header line, "toward dt -> 0 (the same time at dt, dt/2, dt/4):", followed by three indented lines for da, de and dvarpi. The precession line gets one indented follow-up. In `BudgetText`, each row gets a follow-up line only when its object has the fields, which I check with the non-empty return of `Converged(b[r.key])`.

Tests should pin down several things. A run at a large dt must print each warning sentence from the JSON verbatim in the text. The default runs must print no warnings. The delay-history warning must still appear exactly when every pass was beyond the history. A --converge run must show the "toward dt -> 0" lines with the limits that its JSON holds.